The pk_mseed program tests read the miniSEED output back only with libmseed, which is also the library pk_mseed is checked against. A fault shared by writer and reader would pass unnoticed. I want the field-recording test to also check the output with mseed2sac, an independent reader. Each channel's samples from it should match pk_segy's. Every record should be checked as 4096 bytes with quality 'D'. The settings-file test should also show that a plain station section in PKU.INI does not override the SEED-specific codes. Without these checks, other tools may reject the archives while the tests still pass.

Right now `channels_in` walks each `.mseed` file through `mseedtest::read_records` and checks only that frames are whole. It then collects samples, start times and rate per SEED id. `FieldRecordingsAgreeWithSegyAndPacketTimes` compares those samples with pk_segy's traces, the sample period with the EH-derived rate, and packet starts with the first samples. All of that goes through libmseed. Nothing outside libmseed parses these files, and nothing checks the record length or the quality indicator, which downstream archives care about.

I'll add a second reading path with mseed2sac. For each `.mseed` file in the output directory, I make a sibling directory named `sac-` plus the file name. From inside it I run `mseed2sac -f 4 ../name`, silenced, and require exit code zero. Then I read every SAC file it wrote with `testkit::read_sac`, expect `whole()`, and take the SEED id from the file name up to `.D.`. Running in a per-input subdirectory keeps the SAC outputs of different files from colliding. It also keeps them out of the `.mseed` listing that `channels_in` uses. That needs a look, since `sac_samples` runs after `mseed_channels` on the same directory, but the extension filter guards it anyway. Binary SAC holds floats, so I compare against pk_segy's int32 samples converted to float. Sample values from these recorders probably stay within float's exact integer range, but that is an assumption worth keeping in mind.

The awkward part is that mseed2sac splits traces wherever records leave a gap or overlap. pk_mseed output does have such breaks, because packet times go back, which is why the archive check counts samples "told left out". Rebuilding order across split SAC files would mean parsing each header's start time and merging. Instead I sort both sides and compare them as multisets. That still catches lost, duplicated or corrupted samples. Ordering is already pinned by the libmseed comparison, so I don't lose much.

When a channel has no SAC output at all, I compare against an empty vector rather than calling `at` on a missing key. The mismatch then reports cleanly instead of throwing. Empty segy traces are already skipped, so they never produce a spurious expectation.

In `channels_in` I add `EXPECT_EQ(r.reclen, 4096)` and `EXPECT_EQ(r.quality, 'D')`. That assumes the record struct from `read_records` exposes `reclen` and `quality`. If it doesn't, that helper needs those fields added from libmseed's record header. It also assumes `testkit::read_sac`, `testkit::run_shell` and `list_files` exist with these shapes, and that mseed2sac is on the path wherever the field test runs, probably as a test dependency. The file's header comment should mention mseed2sac too.

For the settings test, I prepend an `[A12F]` section with `Station=KELDA`, `Network=North Ridge` and `Ch1Axis=U`. The existing assertions then pin that the `[A12F SEED]` codes NR, KEL01, 10 and HNZ/HN1/EHE still win over the plain section. That shows pk_mseed doesn't pick up the general station name or the long network name, which couldn't be a two-character SEED network code anyway.